Today a successful login shows the welcome details, but the allegiance tree, the immediate tree and the flat list stay empty. Their refresh buttons, find button and expand/collapse menu items do nothing. The character tabs with their Save and Reset buttons are always enabled, even with no character chosen. After login the tree should download, the user's own character should be located in it, and the tree controls should work. The character editing controls should stay disabled until a character is selected.

Right now the main window's header holds the session, menus and dialogs, but no character store and nothing that drives the tree views. On success, LoginReply just calls DisplayLoginInfo, which returns nothing. So the caller can't tell whether fnEndProgram already ran on a version mismatch. Form_Load sets the flat list headers itself and calls ApplyTreeStyle before anything owns the trees. I'll have the window own a Characters roster and hand a raw pointer to it to the Session through objCharDB. Tree handling goes into a separate AllegianceView, built in a new private WireAllegiance step. That keeps the main form from growing the parsing, find and expand logic itself. ApplyTreeStyle moves after the view exists, because the view installs the models. The roster must be created before the view, since the view keeps a reference to it. Accessors objCharDB() and allegiance() let the rest of the window and tests reach them.

DisplayLoginInfo becomes bool, returning false when the program is ending. That way LoginReply won't start a tree download after fnEndProgram. FindInTree runs only when StartAndWait reports success; a failed download reports its own error. SetCharTabEnable is public and is also handed to the view as a callback. Form_Load calls it with false. Tests should check that the tabs and buttons start disabled, and that a version mismatch ends the program without a tree request. They should also check that a good login downloads the tree and selects the current player.